When the viewer runs from a place where ./data cannot be written (missing or read-only), every downloaded picture stays blank, because the download has nowhere to be stored before decoding. Pictures should still appear in that case, without the viewer creating folders next to it and without leaving stray files behind once it exits.

Today DownloadPicture opens scratchPath (by default "./data/temp.jpg") for writing. If that open fails, it simply returns, so the texture never gets pixels. The existing test even pins that down as wanted behaviour. The cause is that the scratch location is fixed to the working directory. Creating ./data on demand would put folders where the user did not ask for them, and it would still fail on a read-only tree. So I would rather try the configured path first and, only if it cannot be opened, switch once to a file in std::filesystem::temp_directory_path. If that lookup yields nothing, I use /tmp. The file name includes the process id and the worker's address, so two workers or two viewers don't overwrite each other's files. I keep that path in a member that only the worker thread touches. Decoding then reads from whichever path was actually written. The destructor removes the fallback file after Join.

The test should turn around. With a scratch path inside a missing folder, red.jpg must decode with pixels and width 30. A second picture (blue.jpg) must also work, which checks that the fallback is reused. And the missing folder must still not exist afterwards.